Numeric factorization wastes time zeroing the factor's value array. Today every supernode block is explicitly cleared before it is computed, and for large factors that clearing is real work on memory the operating system has already handed over as zeros. The factorization should stop paying for redundant zeroing while still starting each block from zero. Each block's pages should still be first touched by the worker thread that computes it.

Right now Factorize allocates m_values with new float[sym.factor->xsize], which gives uninitialized storage. Numbers then runs each supernode on some worker, and that worker does std::fill over rowCount * columns floats of the block before accumulating into it. The fill is there for two reasons: the block must begin at zero, and the first touch puts its pages on the thread computing it. For a big factor, that fill is a full extra pass over memory. calloc gets the same result more cheaply, because the allocator knows that fresh pages mapped from the kernel are already zero and skips clearing them. The first write still happens inside the worker, so page placement stays as it is. I prefer calloc over value-initializing with new float[n]() because value-initialization would zero everything on the calling thread up front, which loses both the savings and the per-thread first touch.

Moving to calloc means the memory must be freed with std::free. So m_values in the header needs a custom deleter, Release, defined out of line here, with <cstdlib> included. calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the behaviour of new. I also ask for at least one element so that an xsize of zero does not give back a null pointer that looks like a failure. A test should check that factor values still match a reference across repeated Factorize calls, including a small or empty matrix.